The Python bindings cannot be stopped with Ctrl-C while a long validation runs. `validate_dataframe` on a large frame ignores the interrupt until the engine finishes. Separately, if native code fails inside a binding, for example by running out of memory, nothing turns that failure into a Python exception, and it can take down the whole interpreter. I want Ctrl-C to raise `KeyboardInterrupt` promptly from `validate_dataframe` and the other long-running entry points. I also want any native failure in these functions, methods, properties and reprs to reach Python as an ordinary exception, so notebooks and services survive it.

Today the report module hands CPython raw C++ function pointers. The `VetraReport` getters (`get_n_rows`, `get_n_cols`, `get_n_findings`, `get_severity_counts`), `repr`, `finding_codes` and `to_json` go straight into the tables. `validate_dataframe` and `emit_report_json` are only adapted through `as_cfunction`. Nothing sits between CPython's C calling convention and C++ code that can throw. A `std::bad_alloc` from building a string list or a JSON document would unwind into the interpreter's C frames, which probably ends in `std::terminate`. `run_validate` also does the DataFrame conversion and the engine run without ever looking at pending signals. The GIL-holding thread never returns to the eval loop, so CPython's SIGINT handler only sets a flag that nobody reads until the work is done.

I'll wrap every entry point so the exception boundary is uniform. That covers getters, methods, the repr slot and the module-level functions, using the template wrappers (`guarded<f>` for getters and slots, `guarded_method<f>()` for method entries). These probably translate escaping C++ exceptions into a set Python error and a null return. A call-site try/catch in each function would be easy to forget on the next getter. A template keyed on the function pointer keeps the table entries declarative and costs nothing at runtime. It also replaces `as_cfunction` for the two functions that take kwargs.

For interruption I'll put a scoped signal check in `validate_dataframe` only after `bind` succeeds. Bad arguments then keep failing exactly as before, and the scope covers just the conversions and the engine run. I probably don't want this in the getters or `emit_report_json`, since those are short. The mechanism most likely turns a pending Ctrl-C into an exception thrown from inside the engine. That only works because the guarded wrapper is outside to catch it and surface it as `KeyboardInterrupt`. So the two parts depend on each other: the signal scope must never run in a function that isn't guarded.

The same treatment has to go into the sibling binding files. The drift and belief classes, `causal_guardrail`, and the streaming validator all get the same wrapping and a signal scope after argument binding. Streaming is the delicate one. `into_report` finalizes the validator before building options and running `stream_report`. If an interrupt or allocation failure escapes now, the validator would be left finalized with its data gone. So the snapshot has to be handed back with `restore` in a catch-all that rethrows, and `stream_report` must stop consuming the snapshot by move so it is still there to restore. The ordinary error returns there, an options dict failure or a `Result` error, still return early with the validator finalized. That matches the existing "finalized from here on" comment, which I'll reword.

Tests should pin down several things. First, interrupting a `validate_dataframe` call on a large frame, by sending SIGINT from a timer thread, raises `KeyboardInterrupt` and leaves the interpreter usable. Second, a second call afterwards works normally. Third, for the streaming validator, interrupting `into_report` leaves it able to take more chunks or produce a report again. Fourth, argument errors from `bind` still give the same messages. The getters and repr should keep returning the same values under the wrappers.